The layout header includes the thumbnail recipe header only because one protected helper returns a recipe side by value. As a result, every file that includes the layout header also pulls in the recipe definitions and is rebuilt whenever they change. The header should get by with a forward declaration, while thumbnails come out exactly as they do now.

Right now Layout::thumbnailSide(path, side) returns a ThumbnailRecipe::Side by value. A nested type in a return type cannot be named through a forward declaration, so the layout header has to include ThumbnailRecipe.h in full. The helper fills in the path and, when the path equals the checked element's imagePath(), it also sets the made thumbnail and the known size. Callers then append the result to recipe.sides. I plan to turn the helper into addThumbnailSide(recipe, path, side), which takes the recipe by reference and appends the part itself. With that signature the header needs only a forward declaration of ThumbnailRecipe, so I can drop the include there. The element pointer can become const as well, because only getters are called on it.

The .cpp files that actually build recipes, the base Layout and KidsBookPageLayout, now have to include ThumbnailRecipe.h themselves. Any other subclass that calls the helper or fills in a recipe still needs a check. KidsBookPageLayout sets missingWarning through sides.first() and sides.last() right after each append, so the part must still be appended at the end. A test should confirm that single-picture and spread recipes list the same sides in the same order as before, with the thumbnails and sizes filled in only when the path matches the element's picture.